Closing a drawing window can leave the main frame still pointing at that drawing's view as the focused or last-unfocused one. Later use would reach a view that no longer exists. The frame should forget a closed drawing's view and keep the other drawing's view. Separately, hiding the second toolbar should carry over to the next run, with the View menu checks matching.

I'm giving the frame two records, the view that last took focus and the one that last lost it. Today the child's destroyed signal only queues UpdateCommands, so nothing would clear them. In AddDocument I take the view's address up front, because by the time destroyed fires the child is half torn down. The handler then only compares that address with each record, nulls whichever matches, and still queues UpdateCommands. The destructor needs care too. A drawing that was closed but is still waiting for deferred deletion is probably no longer in the MDI area's subWindowList, so it would escape the current loop. I'll walk findChildren<CChildFrame*>() instead, and disconnect each child from the frame before deleting it, so the handler never runs against a frame that is being destroyed.

The test sets current to drawing a and last-blurred to drawing b, then closes a and flushes DeferredDelete. It should find current null, last-blurred still b, and one child left. The toolbar test hides toolbar 2 through its action, closes the frame, and builds a fresh one on the same profile. It expects toolbar 2 hidden, toolbar 1 shown, and the actions' checks to agree after UpdateCommands. Whether that restore already works still needs a look; either way the test holds it in place.